The trailing comments on struct members in this header are aligned with extra padding. That padding doesn't match what the project's code formatter produces, so a formatting check flags the file and unrelated edits pick up whitespace noise. The file should match formatter output exactly. Its meaning must not change.

Two structs in this header have hand-aligned trailing comments. In WeaponLayout, the comments on folder and height are pushed out to a column with several spaces. In CatalogueScreen, the comments on hovered and dragging are padded to line up with each other. The formatter we run elsewhere aligns a run of consecutive trailing comments with the minimum padding, so the hand-set columns differ from its output. The neighbouring GUI sources get the same treatment: include order, line wrapping, switch cases split onto their own lines, comment spacing.

I'm not hand-editing to some new style. I'm letting the formatter's output be the reference, so in WeaponLayout each comment sits two spaces after its code, and in CatalogueScreen the two adjacent comments stay aligned but with less padding. Only whitespace changes, so member names, defaults, array sizes and layout are identical. There's nothing behavioural to test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that it still compiles.